The sample-game test "TheMainMenuIsDraggedItsQuitQuestionAnsweredAndItsMusicPlays" is flaky on slow or loaded machines. Its replayed mouse drag can land while the quit question opened by the key presses is still on screen, so the drag never moves the menu window and the test fails. The test should pass reliably however busy the machine is.

The replay sends two key-down records at 100 and 300 and then runs the drag: a move to (20, 20) at 400, a press at 500, a move to (120, 70) at 600 and a release at 700. The keys answer the quit question, and the test takes the window's movement in a frame as the sign that they were handled. With only 100 time units between the second key and the first pointer record, a loaded machine may not have closed the question yet. The press then probably goes to the question instead of the menu, and the window never moves. The drag's ordering only holds when the machine is fast.

I'll move the four drag records a second later, to 1400, 1500, 1600 and 1700, keeping their spacing so the drag itself is unchanged, and update the comment to give the reason. The final far-off move at 3600000 stays where it is, so the replay still ends at the same point. An explicit wait for the question to close might be sturdier, but it would need harness support I haven't checked. Delaying the records fits how the replay is already built. The test still checks the same outcome: the menu window moved, the question was answered, and the music played.